Deciding whether a very long text can use the quick line layout costs a full per-character loop with font lookups and blank counting, which is slow for very long texts. It should be quicker while accepting and rejecting exactly the same texts: any character past U+00FF, and any run of nine or more blanks, must still rule a text out.

Today `LongLines::suits` visits every character, calls `simple_character`, keeps a running count of blanks and asks `metrics.inFont` the first time each character appears. I want the scan to do less per character: one tight pass that records which low bytes occur and ORs together the high bytes, then one font query per occurring character. Blank runs are probed only at every `kLongestBlankRun + 1`st place, widening outward from each blank found, because any longer run must cover one of those places.

Both shortcuts can go wrong quietly, so the test has to pin them down. Masking to the low byte folds U+0141 onto 'A', so a text holding it must still be rejected by the high-byte check. The stride has a phase, so I place runs of eight and nine blanks after and before every lead from 0 to 9 characters. A run of nine must be caught wherever it falls, and a run of eight must never be rejected, even when it straddles a probed place.